When the app quits while the JACK server is stopped or its driver has hung, quitting never finishes. Shutdown stops JACK work, stops the internal synth and disposes the MIDI client and ports, and libjack can wait on an unresponsive server indefinitely. The wanted outcome is that shutdown still silences everything. It should give the server a short, bounded time to let go. If the server does not answer in that time, termination should go ahead instead of hanging.

Today shutdownForAppTermination runs everything on the calling thread. It calls stopJackWork and waits for catalogue scans. It sends all-notes-off to every synth node, calls synth_->stop(), syncs midiSendQueue_, and then disposes the client, the output port and the endpoints through backend_. Stopping the synth's JACK output ports, flushing the last deliveries and disposing the client all talk to the server. If the server never answers, the main thread blocks for good. I can't make libjack time out, so I'll move that whole tail onto its own thread and wait for it on a condition variable with a fixed limit. The silencing stays synchronous. stopJackWork has to move into the thread too, because it talks to the server as well. The function then returns bool: true once the release has ended and the thread is joined, false if the limit ran out. A const query lets callers check later whether JACK has been let go.

There are some edge cases. If shutdown is called again while a release is still stuck, it must not start a second thread over the joinable one. It first waits on the old release and bails out with false if that is still pending. The destructor has to join any leftover thread before stopJackWork runs, and it will block on a hung server. That is the documented trade-off, and the caller decides whether to let the destructor run. The flag is guarded by a mutex and set before the thread starts, so the wait can't miss the notify. I'd test this with a backend whose dispose blocks. Shutdown should return false after roughly the limit, and the query should report not released. Once dispose is unblocked, the query should flip and a second shutdown should return true.